The `--help` output of marrowgate lists options under each subcommand, but nothing checks that a subcommand actually accepts those options. If the help and the parser drift apart, an operator who copies an option from the help gets "不明なオプションです" (unknown option) back. That is confusing and undermines trust in the help. I want every option the help names under a subcommand (generate, import, send, check, tftp-serve and any others) to be accepted by that subcommand, so the help can be followed literally. I also want a check that fails if the help ever stops listing a subcommand's options.

Right now the only help-related test in this class checks that stdout is empty in some case. Nothing ties the text `runCommandLine({"marrowgate", "--help"})` prints to what each subcommand's parser accepts. The help lists each subcommand as a usage line starting with "  marrowgate <name>", followed by indented option lines. The parser is separate, so an option can appear in the help that the subcommand rejects as unknown. I want a test that walks the real help output rather than a hand-kept list. Whatever the help claims then gets checked automatically, including options added later.

My plan is a data-driven test. The `_data` function runs `--help`, splits the output into lines and tracks the current subcommand with a regex anchored on "  marrowgate ([a-z][a-z-]*)". A "  marrowgate" line that doesn't match, or any unindented line, clears the current subcommand. That covers the window launch line, `--help`, `--version` and the closing text. Within a subcommand, I pull out every token that looks like -x or --long-name, as long as it follows a line start, space, parenthesis, bracket or pipe. That skips hyphens inside words. Each subcommand/option pair becomes one row, with duplicates suppressed.

For each row, the test runs the subcommand with only that option and asserts that stderr lacks "不明なオプションです". I am deliberately not asserting the exit code or full success. An option that needs a value, or a subcommand missing its file, fails with a usage error, and that is fine. The property I care about is only that the option is known. One edge case is that running a subcommand with a bare option must not block or touch real hardware. Send, check and tftp-serve probably exit early on missing arguments, but I should confirm the bare invocations return quickly.

A parser bug could make the help lose its options entirely, and then the data function would produce no rows and pass silently. To guard against that, the data function also requires a set of known pairs to be present, such as "generate --enat", "import -o", "send --serial", "check --lan" and "tftp-serve --timeout". If the help or the parsers turn out to disagree today, I fix whichever side is wrong.